Today the command-line tool programs one radio at a time on one port. Anyone with a batch to program has to run write again for each radio by hand, and nothing keeps a record of which radio got which file. I want a fleet command that writes a data file to every radio that turns up on one or more cables. It should also keep a log, keep a folder of what it read, stop after a chosen number of radios, and take a different file per band. Verify after writing should be on unless turned off, and JSON output should be available.

The command struct has one `port` string, and the `Verb` enum stops at Ports. No field can hold several cables, a log path, a folder, a radio count, per-band files, a rerun flag or a verify switch. A fleet verb needs all of these. Reusing `port` would not work, because fleet repeats --port, so I add a `ports` list and leave `port` alone for the single-port verbs. I also add `log`, `folder`, `count` (default 0, meaning no limit), `bandFiles` as raw "BAND=FILE" strings, `again`, and `verify`. `verify` defaults to true and is only cleared by --no-verify. While I'm editing the enum it has grown long, so I put one verb per line.

Parsing goes in a `fleetOf` helper with a verb rule that allows the new options. Those options also have to be added to `misplacedOption` so that, say, write refuses --log. Fleet gets refused for: no data file; more than one data file; a duplicate --port; a --count below 1 or not a number; standard input as any of its files; and a band file with no '=' or with nothing on one side of it. A test should pin each of these refusals and check that a full command line fills every field. The runner also needs a `fleet` case wired in.